When a previous run ends without a clean close, it leaves a rescue copy next to the sequence (for example show.rescue.lta). If that copy was never offered to the user, the next run can still write its own rescue copy over it, or delete it on a save or clean close, and the earlier work is lost without a word. A copy that this run did not write and did not take back into the document must never be overwritten or removed. Before the first write, it should be moved aside once under a dated name. A copy the user did take back counts as the run's own.

Right now the rescue keeper treats whatever sits at the rescue path as its own. After the delay it writes its copy to that name. When the document becomes unmodified, or is closed cleanly, it removes the file at that name. That is fine when the keeper wrote the file itself. It goes wrong when a run that ended abruptly left a copy behind and nobody answered for it. Then the first timed write or the first save destroys the only record of that work.

The keeper needs to know which copy at the path is its own. A copy is its own when it wrote the copy, or when the document took the copy back. For the second case I give the keeper a way to be told, adoptCopy(path), which is probably called wherever the start-up or open question is answered with yes. Anything else is foreign and is handled in two ways. Before the keeper's first write to that name, the foreign copy is renamed aside with a date in its name, matching the "show.rescue 20*.lta" form the start-up code already uses for copies it keeps. Removal on save or clean close never touches it. I prefer this to refusing to write at all, because the current run still deserves protection. I also prefer it to writing under a different name, because the start-up and open paths look for the one rescue name.

Several edge cases follow. The aside happens once: after the first write the file at the path is the keeper's own, so a second timed write simply replaces it. If the document is saved before the delay runs out, nothing is written, so the foreign copy is neither moved nor deleted, and it stays as it was. If the copy was taken back, a later write overwrites it in place with no aside, and a save removes it, as with any own copy.

The existing test for a clean close removing the copy already creates the file by hand. Under the new rule that file would be foreign and would survive, so that test has to adopt it first. The start-up tests elsewhere change with this too: a taken-back copy now stays until this run's own copies replace it.

The new data-driven test should fix all four combinations of taken back and saved within the delay. For each one it checks the contents left at the rescue path and whether exactly one dated aside exists, and what that aside holds. It should note a change after the first write so that the single-aside rule is exercised.